The example layout code, which seeds a new program folder with an example project, test and roster group, uses a private file helper from testfiles for several jobs. That helper turns the program's cp1251 names into disk paths and back, and reads whole files. The platform's sys layer already handles path names and file reads for the rest of the program, so testfiles keeps a second copy of the same logic. The layout code should rely on the shared platform path and file facilities, so there is one source of truth and the duplicate can go.

Right now the layout code includes testfiles/core/file_io.h for three things. It calls testfiles::diskPath to turn a cp1251 name into an on-disk path, testfiles::textPath to turn a filesystem path back into the program's cp1251 text before handing GRP.dbf or STD.dbf to dbf::Engine::open, and testfiles::readWholeFile to read project.htm with a 1 << 20 byte cap. The sys layer already has diskName and programName for the same conversion. It also has sys::disk::readWholeFile. Keeping the testfiles copies means two encodings of the same rule that could drift apart.

I'll put two members on sys::Path in paths. Path::fromText builds a Path from the cp1251 name through diskName, and Path::text gives native() back through programName. Then utf8() becomes sys::Path::fromText(cp1251).string(), and the table opens become sys::Path(work / "GRP.dbf").text(). The project.htm read switches to sys::disk::readWholeFile and keeps the same 1 << 20 limit, so nothing changes for large files. Its empty optional still gives the "cannot read" error. I want methods on Path rather than free functions so that callers can't pass a path in the wrong direction. The example test uses the same names, and so does the soak harness for its protocol read, which now passes results::kMostProtocolBytes to sys::disk::readWholeFile because the call needs an explicit cap.

Edge cases: names with Cyrillic characters have to make the round trip unchanged, or the example test and project folder won't be found. The existing example tests check the .vrd, the .bht in PROJECT and the row counts in GRP and STD. If they still pass, the conversion agrees with the old helper. Whether file_io.h can be deleted depends on whether anything else still includes it, which still needs a look.